Feature modules such as real-play and playback reach straight into the SDK manager's header and its public fields for draw and decode callbacks, device lookups and network settings. Modules should depend only on a narrow context, so the manager's internals can change without rippling through every module.

Today QB_RigisterDrawFun and QB_SetDecCallBack write drawCallback, drawUser, decodeCallback, decodeUser and decodeReserved as loose public fields on the object GetManager() returns. The real-play and playback modules then read those same fields through m_manager when they wire up a render. That is why they include core/Manager.h. CManager is turning into a CModuleContext, and modules will talk to it only through core/ModuleContext.h. So these render-callback values belong to a grouping the context exposes, reached as Render(). I am not mirroring each field with its own getter and setter, because one struct keeps the five values together and is cheaper.

In this file, the entry points write through GetManager().Render() and otherwise behave the same. The stored values remain raw void pointers cast from the function pointers. The module side reads m_context->Render() in the same places. A test should register a draw callback and a decode callback with user data and a reserved pointer, start a real-play or playback, and check that the render pool receives exactly those pointers.